The command-line tool's JSON and CSV output can carry bytes that are not valid UTF-8, for example text read from a Latin-1 file, and that makes the output unreadable for consumers. Every string written to JSON or CSV should come out as valid UTF-8. The helper that turns the program's line breaks into terminal line breaks should also be available to other commands, not just the records command.

At present, jsonEscape and TCsvWriter::field take the string_view they are given, escape or quote it, and write it out byte for byte. If the bytes are not valid UTF-8, the result is broken JSON or CSV. The core Latin-1 code now offers validUtf8. It keeps well-formed sequences as they are, and any byte that does not decode goes through codePointOf and is re-encoded. Running every writer input through it at the start of both functions covers all callers in one place, so each command does not have to clean its own strings. I rename the parameter to raw and bind the cleaned copy to text, which leaves the escape loop and the quoting check untouched.

terminalText, which turns CR LF into nothing extra and a lone CR into LF, moves here out of the anonymous helpers in RecordsCommand, so other commands can share it. Its declaration probably belongs in the Output header. Tests should check that a lone high byte such as 0xE9 comes out as its UTF-8 sequence in both a JSON string and a CSV field, that valid multibyte text passes through unchanged, and that quoting still triggers on commas, quotes, CR and LF.